The screens that list rows and act on the picked one each carry their own copy of the same flow: refuse when nothing is picked, maybe ask, act, list again and report. The lab-code deletion screen is one of them. Like the collar-undo screens, it spells out every step by hand, so the copies drift and each fix has to be made several times. These screens should share one flow. Lab-code deletion should keep its exact messages, icons, confirmation wording, its refusal for codes with released results, and its relisting after a refusal or a "no".

Today BitBtn1Click reads the codlab field of qryPrincipal only when the query is open and not empty. If that yields an empty code, or if bulletinsWithCode finds nothing for it, it shows labCodeMessage::notFound as info and returns without relisting. If labCodeHasReleasedResults is true, it shows labCodeMessage::released. Otherwise it asks "O protocolo código: … será excluído definitivamente" and, on yes, calls deleteLabCode with CodeWithoutBulletins::NotFound. It reports success, the IntakeRefused message, or the "Operação FALHOU" text, all as info. Every path past the not-found check ends in openList(), including the released refusal and the "no" answer.

The collar screens TfrmExcluiLiberacaoEquipe and TfrmDesfazerOperacoes follow the same skeleton with warnings and an OK-question. I am moving them, and this screen, onto a common base deriving from vetra::ui::Screen. That base runs an Action: a notFound text and its Notice kind, an optional picks predicate, an optional refusal returning a message, a question, a reloadOnNo switch, and an act returning an Outcome of done, message and Notice. I could keep each handler hand-written and only pull out a helper for the messages. That would still leave the ordering of reload, callback and message duplicated in every screen, and the ordering is exactly where the copies differ. So I describe the differences as data and let runAction own the sequence.

For this screen, picks carries the empty-code and bulletinsWithCode check, so it falls into the notFound path with notFoundAs set to Info. refusal returns labCodeMessage::released or an empty string, and the base then notifies and reloads, as before. reloadOnNo is set because the old code relisted after a "no", while the collar screens did not. act wraps deleteLabCode and maps both exceptions to Outcomes marked Info. Success is also Info, not the default Warning. A small lambda, codeOf, reads the trimmed code so that every step reads the row the same way. The lambdas capture only codeOf and use the free intakeDatabase and inquiryNumber, as the old handler did.

There are some ordering shifts to accept. After acting, runAction reloads before it notifies, so the success or failure message now appears after the list is refreshed rather than before. If the screen has an onChange callback set, it also fires on success, which probably doesn't matter here but needs a look. The base calls pickList() and reload(). This class has to supply them, presumably returning qryPrincipal and calling openList, and that still needs to be wired in its header. The constructor and showEvent must name PickActionScreen instead of Screen.

A test should pin down these cases. With a closed or empty list, or a code with no bulletins, only the notFound info appears and the list is not reloaded. A code with released results shows the released info and reloads, with no confirmation. Answering no reloads without deleting. A successful delete shows "Operação realizada com sucesso!" as info after a reload. IntakeRefused surfaces its own message, and DbError surfaces the FALHOU text, both as info.